The registry wrapper in zelk::os can set values and delete whole keys, but it cannot remove one value from a key. Callers have to delete and rebuild the key, or leave stale values behind. There is also no way to make several registry writes land together. A reader in another thread or process can see a half-finished update. Please add RegDeleteValueA, with Win32 semantics, so that null or "" names the default value. Please also add a RegistryTransaction that lets a thread group its writes and commit them as one change. Both need to behave the same way on POSIX and Win32.

The portable registry tests in this file assume a fixed set of handle-taking calls. EveryCall runs each one against a single key and returns the codes: GetDword, SetDword, RegEnumKeyA, RegEnumValueA, RegOpenKeyA and RegCreateKeyA. Two tests compare the result with a vector of six identical codes. One checks kErrorInvalidHandle after a double close. The other checks kErrorKeyDeleted on a handle whose key was deleted underneath it. A new call that takes a key must obey the same handle rules, so RegDeleteValueA belongs in EveryCall. Both expectations then grow from six entries to seven. If I forgot either count, the comparison would fail on length rather than quietly skip the new call.

On POSIX, RegDeleteValueA follows the existing call pattern. It takes a Call, resolves the handle first so that bad and deleted handles report the same way as everywhere else, and then asks the store to delete one row from vals by key and name. Null becomes the empty name, which is the default value, as on Win32. A name longer than kMaxValueNameLength cannot exist, so it returns kErrorFileNotFound rather than kErrorInvalidParameter. On Win32 the call simply forwards to ::RegDeleteValueA.

The value test needs to pin down the awkward cases. Names compare without regard to case, so deleting "VICTIM" removes "Victim", and a second attempt as "victim" then reports not found. A name that never existed also reports not found. For the default value, I set it with an empty name and then delete it through nullptr. A following delete with "" must report not found, which proves that both spellings reach the same value. At the end only "kept" should remain, so the deletes did not touch the neighbouring value.

The transaction is the larger part. On POSIX, a RegistryTransaction holds a write transaction on the store for the calling thread. While it is open, every other thread's Call waits on a condition variable until the writer is cleared. The owning thread passes straight through and reads its own writes. Each existing write in the store already wraps itself in BEGIN IMMEDIATE. Inside an open transaction that step has to become a savepoint, so a failed step undoes only itself and not the whole group. The destructor rolls back anything left uncommitted. A fork child has to clear the writer, or it would wait forever. On Win32 the registry offers nothing comparable for these calls, so Begin and Commit just succeed and every write applies at once. The header has to say so honestly rather than promise atomicity there.

Because of that Win32 difference, the portable test in this file can only check the commit path. Inside one transaction I set a value, create a nested key, set a second value and delete it again, then commit. After the scope ends, only "one" should be left among the values and "made" among the sub-keys. That exercises value deletion inside a transaction and the savepoint path for key creation.

Rollback, the failed-step savepoint, read-your-own-writes and the rule of one transaction per thread are POSIX-only behaviour. They belong in the POSIX test file, not here.